Several UI window tests each declare their own private MDI frame form and open it in SetUp, copying the same few lines into every file. One copy also sets its own bounds. I want a single shared way for these tests to open the MDI parent so the setup stays consistent and new window tests don't copy it again.

Right now DatabaseToolsTest declares an anonymous-namespace Frame, a TForm that sets fsMDIForm in its constructor. SetUp calls FormsApplication().CreateForm<Frame>()->Show() so the MDI-child Tdata_hotel_tools has a parent. The profit test has an identical Frame. The report test's version also calls SetBounds(0, 0, 1000, 700) and stores frame_, though frame_ may never be read. I'm moving this into one support header under tests/app/core/support with a static MdiFrame::Open(), and every test calls that instead. I'm not putting it in a shared base fixture because these tests derive from different bases, TempleDatabaseTest and EngineUiTest.

The main risk is the report test, since its frame had explicit bounds. The shared helper should probably keep that 1000×700 size so the report layout doesn't change. I'll check whether frame_ is used anywhere else before I drop it. Once the fixture calls the helper, the existing window tests should open their child windows exactly as they do now.